Encoding text to GBK/GB18030 bytes should give exactly what the system converter gives for the whole text, and the reported byte length should match those bytes. That includes supplementary characters and stray lone surrogates. Saved record files depend on these bytes, so a mismatch on any character, or a wrong length, would corrupt fields or misplace them.

Today `gbk::encode` probably hands the whole text to the system converter, `platform::toGb18030`. That costs a lot when many short texts are saved over and over, for example every field written to a record file. I want to convert one character at a time and remember each result, so repeated characters cost a lookup. The danger is that per-character conversion drifts from whole-text conversion. A surrogate pair has to be converted as one unit, since it becomes a single four-byte sequence. A lone high or low surrogate has to come out exactly as the converter makes it in context, whether it is followed by a letter, preceded by one, or sits at the very end. So I would not hard-code a replacement byte. I would ask the converter itself for those cases, and probably keep them out of the cache.

The test should pin the whole behaviour against the converter rather than against a table I write myself. It builds one text with every non-surrogate character from 0x80 up to 0xFFFF. It adds a mix of ASCII, an emoji, a CJK character and a supplementary ideograph. It adds lone surrogates at the start, at the end and after a non-ASCII letter. For each text, both the encoded bytes and `gbk::length` must equal what `toGb18030` produces.